When the settings file says "Count" is negative, unreadable, missing or lower than it really is (for example after hand editing or an older version), the viewer overwrites presets that are in the file. On start it writes the built-in default presets over sections that already hold the user's presets. Pressing "Hinzufügen" writes the new preset's name into a section that already holds one. Presets the file holds must survive both: defaults should only fill free places, and a new preset should go where nothing is stored yet, with every preset still listed.

Today `InitIni` runs when "Count" reads 0, which also covers an unreadable or missing value. It writes "Count" as the number of `DefaultPresets` and then writes every default into `PresetSection(i)` for each index without checking the section first. A file with `Count=abc` and a user preset in `Einstellung_2` has its name and style replaced by "Nacht"; only keys the defaults do not set survive. `btnAddClick` has a similar problem. It trusts `FCount`, which comes from what the combo lists. With a negative "Count" that is 0, so the new preset's name goes into `Einstellung_1` over whatever is there, and the old preset's other keys stay under the new name.

For `InitIni` I skip any index whose section already holds entries, and I treat an empty section as free. I keep writing "Count" as the number of defaults, so afterwards the list covers both the kept presets and the filled-in defaults. Merging keys into a held section is not an option, because every key in it belongs to the user.

For adding, clamping `FCount` when the list is built would not help: a file can hold presets beyond any count it states. So `btnAddClick` searches from `FCount` upward, below `MaxPresets`, for the first free section. If there is none, it disables the button and returns instead of writing anything. Otherwise it writes "Count" as that index plus one and puts the default name into that section. The held presets it skips over become listed again under their own names, falling back to `PresetDefaultName()` if a name is missing. `FCount` then becomes the new count, and the combo selects the new preset. The comment in `ComboAufbauenIntern` also needs to change, since added presets no longer simply follow the last listed one.

Tests should cover these cases. With an unreadable, zero or missing count and a preset in section 2, the list reads "Standard, Alt, FullScale, Stylish", section 2 keeps its lines unchanged, the empty section 3 gets the FullScale defaults, and "Count" ends at 4. With a negative count and section 1 held, adding lists "Eins" plus the new preset and writes `Count=2`. With an unreadable count, adding lands in section 5.